The axis pixel tests duplicate the same checking code. TimeAxisPixels and VoltAxisPixels each declare their own local struct of x, y and expected-ink flag. Each then repeats the same loop that compares ink() against the flag and streams the coordinates on failure. Adding another pixel test means copying that scaffolding a third time, and the copies can drift apart. I want the table-driven pixel check written once in this test file's helpers and reused by both tests. The expectations themselves and the failure messages that name the offending coordinate must stay exactly as they are.

Right now each of the two pixel tests declares an anonymous-namespace-free local struct Row with x, y and black, fills an array of it, and loops with EXPECT_EQ(ink(image, r.x, r.y), r.black) << r.x << "," << r.y. The two blocks are word-for-word the same apart from the table contents. The only reason they are duplicated is that the row type is local to each test body, so nothing can be shared without hoisting it.

I'll move the point type into the existing anonymous namespace beside ink(), calling it InkPoint, and add a small expectInk helper next to it. I'm choosing a template on the array size, taking a const reference to a C array. That way the call sites stay as brace-initialized const arrays and don't need a std::vector, an initializer_list parameter, or a separate count argument. A macro would keep line numbers in failures, but the existing message already prints the coordinates, and that is what identifies a bad point. So a function is enough, and it keeps EXPECT semantics: every point is checked, even after one fails. The template uses std::size_t, so I should check that the header providing it is included.

The tables themselves stay identical, including the trailing single entries, {519, 15, false} and {31, 20, false}. The arrays become const, which the helper's const parameter accepts. The label-band checks that follow each table don't use Row, so they are unaffected.

This is test-only refactoring, so there's no new behaviour to pin down. The proof is that both tests still pass with the same expectations, and that a deliberately flipped entry still reports its x,y in the failure output. The same cleanup is probably happening elsewhere in the test suite, for example moving the CLI-runner helper into a shared support header. That doesn't touch this file.